The browser pane's registration-check toolbar is empty: there is no caption and there are no search-engine toggles, so a user cannot choose Yandex, Rambler or Google to check whether a resource is indexed. The site-analysis tab also does nothing useful. The URL field in the audit panel has no label explaining what it is for. Wire up both tabs so they work, and label the audit field.

Right now the BrowserPane constructor only builds the toolbars and the form filler. The tbCheckReg bar and the analysis panel are created as bare shells. SearchRegistration is declared as a std::function, but nothing in this constructor assigns it. I want to keep the pane small rather than put engine selection and metrics logic inside it. So I will build a RegistrationSearch and a SiteMetrics helper right after buildToolBar(), because they add their widgets into toolbars the pane has already made. Each takes the main form, the context and the pane. The pane keeps both as public pointers, initialised to nullptr in the header.

RegistrationSearch needs activePressRelease() to decide whether the current forums project has an active material. That method is private today, so I am making it public. In the audit panel I am adding a bold "Анализировать URL: " label in front of edtURLAudit, so the field explains itself. A test should check four things: tbYandex is checked by default; clicking one engine unchecks the other two; pane.SearchRegistration is assigned once construction finishes; and the audit caption sits before the line edit.